After the platform is reset for testing, a message that was posted and never looked at before the reset still counts as new to the next MsgWaitForMultipleObjects. The wait returns at once instead of timing out. Tests that reset between cases need a clean slate, with the first wait behaving as if nothing has arrived.

ResetForTesting clears the queue state: cursor, lastMessageTime, starved and so on. It leaves alone the bookkeeping that a wait uses to decide whether anything came in since the queue was last looked at, which is seenArrivals against arrivals, plus seenAt. So a message posted before the reset still looks unseen, and the next wait ends with WAIT_OBJECT_0 for something the reset threw away. I could zero the arrivals counter instead. Marking seenArrivals equal to arrivals and stamping seenAt with the backend's Now() is simpler, though, and it keeps the counter monotonic for any other code that reads it. That other code still needs a look.

The test posts WM_USER to m_A, resets, and takes a fresh backend pointer from ResetForTesting. A 10 ms wait on QS_ALLINPUT must then return WAIT_TIMEOUT, and the clock must advance by exactly 10. That pins down both parts: the wait does not end early, and it does not overrun.